When the terminal the game was started from is closed, SIGHUP kills the game outright. It does not end the way it does on a quit request, so anything it saves on its normal way out, such as options, is lost. A hang-up should end the game exactly as SIGTERM does. If the game was started under nohup, the hang-up should still be ignored.

SDL installs a handler for SIGTERM and turns that signal into its quit request, so the game leaves its loops by its usual path and saves on the way. SIGHUP gets no such treatment. Its default action ends the process on the spot. The simplest way to give the hang-up the same ending is a SIGHUP handler that calls std::raise(SIGTERM). SDL's own handler then posts the quit, and I don't have to touch SDL's event queue from a signal handler. raise is allowed inside a handler, so this stays within what a handler may do. I install it with sigaction and set SA_RESTART, so a system call that the signal interrupts carries on instead of failing with EINTR.

First I read the current disposition. If SIGHUP is already SIG_IGN, as it is under nohup, I leave it that way. The handler has to go in after SDL_Init succeeds, inside create_sdl_window, because SDL's SIGTERM handler must be in place before a hang-up is passed on to it. The same handler is probably wanted in the other SDL front end as well. A test should send SIGHUP to the running game and check that it exits with status 0 and that the options file is saved with its earlier mode.